Calling log_bsv_stop again after it has returned -1 can return 0 while the detached "bsvnet" opener is still running and still touching the sink. Callers cannot tell when the sink may be freed. A repeated stop should keep reporting -1 until the opener has actually ended, and then return 0.

Today log_bsv_stop removes the network callback and polls the opener once with a zero wait. It then sets sink->opener to nullptr, calls shut and returns -1 if the opener had not ended. On a second call, opener is already null, and shut has probably cleared the url and the socket. So the early "never opened" test passes and returns 0 even though the thread may still be running. The opener also treats opening == 0 as "let go". That makes 0 mean both "finished" and "abandoned", so no state tells the stop that the opener is really done.

I will give the let-go state its own value, 2, and have the opener reset opening to 0 under the lock once it has dropped its unwanted socket. That way opening == 0 means the sink is no longer touched. Stop then always runs its cleanup under the lock: it closes the socket, clears pending_len and url, and returns 0 only when opening is 0. Otherwise it marks the opener as let go and returns -1. The opener handle is still detached just once. I also need to check that the opener's normal path clears opening.

The callback removal stays limited to sinks that were opened, so a sink that was never opened does not clear another context's callback. Tests should cover these cases:
- With a slow opener, stop returns -1 on repeated calls, and 0 once the opener has finished.
- The opener's socket gets closed.
- A sink that was never opened returns 0 and leaves the callback alone.

The header comments for opening and log_bsv_stop need updating to match.